When a user imports a list right after a fresh start, the empty record the window has already begun is kept, so an extra blank row ends up beside the imported rows. Importing into a new, empty list should give exactly the imported rows, with no blank leftover.

Today `importList` calls `m_products.checkBrowseMode()` before running the import dialog, so whatever is being typed gets ended first. At a first start the table is probably already in Insert state with a begun record that holds nothing. Ending it posts that record as a real row, and the pasted rows then land next to it. The fix is to push pending edits with `m_dataSource->updateRecord()` and then check the record. If the state is still Insert and every value of the current record is empty, I call `m_products.remove()` instead of posting it. A small `isEmptyRecord` helper walks `forEachValue` and does the check.

I drop only the completely empty insert. A partly filled one still has to be ended by `checkBrowseMode`, which keeps the existing refusal path ahead of the mapping work. I keep the Insert-state check because an edit of an existing record must never be removed. The test starts a fresh window fixture and pastes one row. It must find exactly one row, and that row's Naziv must be "F".